The index key encoder's header promises only that it never guesses a text key, but keys for non-text types can be just as uncertain. That covers NaN, -0, out-of-range values, and currency beyond what any source confirms. The documented contract should cover every type, and say plainly when a lookup cannot be answered exactly.

The header comment says the encoder never guesses a text key. Per that comment, an unknown character is an error in strict mode and makes the key uncertain in lenient mode. The comment on keyValueForLookup lists the cases where it returns nothing: a value of another type, and a date given as text with an unknown fraction. It says the extra rows come from letter case, text beyond 255 characters, and currency. The new tests pin each number type against keys the judge wrote, both ascending and descending. They also show that out-of-range values and NaN or -0 have no known key. So the certainty rule applies to characters, types and lengths, not just text.

For lookups, a zero may be stored as -0, and no source shows -0's key, so a lookup of zero has to fall back to a scan. Currency beyond 10^11 also gets no key. Currency moves out of the "a few more rows" list. Trailing blanks in text join letter case there. The lookup code itself probably needs matching changes; those still need a look. Tests should show that these lookups return nothing.